Caixa SIGCB CNAB 240 returns carry a payment-channel code for each settlement, but callers have no way to get its description. They need the channel name without the leading "NN-" code, for example "Agências CAIXA" for code 3. A code with no channel should give an empty string.

The file already has lookups like MotivoCaixaSigcb, which wraps Descrever around the SIGCB 240/400 tables. There is also a kCanaisSigcb240 table that MotivoDe can index. Its texts keep the "NN-" prefix so they read the same way the motives do. I want to leave that table as it is, since that prefix format is probably shared with the motive display, and not keep a second, unprefixed copy of it. So the new function looks the code up with MotivoDe and drops the first three characters, which are the two digits and the hyphen.

For an unknown code, MotivoDe probably returns an empty string, but I should confirm that. The size check returns empty whenever the text is three characters or fewer, so a bare prefix never comes through as the channel. The header needs the declaration and its comment. A test should check that code 3 gives "Agências CAIXA", with no prefix and no leading space, and that an unmapped code gives an empty string.